The external run sort behind the spill machinery cannot report a failed spill file creation, write or read to its caller. Such a failure ends the whole run from deep inside the sort, and the helpers depend on the process-wide run state. This blocks callers from cleaning up, for example when a side job writes runs in the background. Tests also have to hook process exit to observe a failure. I want every step of creating, writing and merging runs to report failure to its caller with the details, and to take the run state explicitly.

Today the sort helpers return nothing, or in `cursor_fill`'s case a bool that only means "this run has more records". They call `spill_file_create`, `spill_file_write` and `spill_file_read` as if those cannot fail, and they reach the run state through a global. A failing spill operation can only end the process. That is why the test fixture installs an exit hook that throws and wraps calls in a run-to-end helper. The spill file layer is moving to taking a `RunState &` and a `Failure *` and signalling failure, so this header has to carry those through. I forward-declare `RunState` and include the failure header rather than pulling in the full run state header.

The approach is plain: each function that touches a file returns bool and takes a `Failure *err`. Each caller stops at the first false and leaves `err` as the callee filled it. I prefer this to keeping a fatal path with an optional hook. Callers such as the time-run side job need to store the failure and pass it back after the wait, which a process exit cannot support. `run_reserve` can no longer return the run by value, so it fills a `SpillRun *` and returns whether the file exists. `cursor_fill` gets the same treatment: its old boolean meaning moves into a `bool *filled` out-parameter, and the return value now means "no I/O error". An exhausted run is success with `*filled` false.

There are a few edge cases to keep. In `run_reserve` the mutex must be unlocked on both paths. When creation fails, `s->out` stays null and nothing is pushed onto `s->runs`. `run_write` with zero records stays a no-op that succeeds. `sort_into_run` with zero records still returns early, so an empty run creates no file. In `merge_pop`, `filled` starts true, so advancing within a block never removes its cursor from the heap. A read error returns false before any heap change, and only real exhaustion removes the cursor.

`reduce_runs` needs the most care. If a merge fails partway through a pass, the sort must still be in a state that cleanup can close. So on failure I stop taking new groups but still call `merge_end` for the current merge. The partial run is still pushed, the old file is closed, `s->out` becomes the new file and `s->runs` the merged list. Only after that do I return false, and `passes` is not bumped for the failed pass. A failure to create the next file returns before anything changes. Inside the record loop I check `ok` before each step and read `merge_top` again rather than holding a pointer across a failed pop. `merge_all_runs` becomes a short-circuit of the reduce and the begin.

Several callers have to change along with this. Every caller passes the run state and a failure. The time-run side job keeps its own failure, and waiting on it reports that failure back. The dry-run profile's spilled user times probably need a failure it reports at the end. The sort test drops the exit hook, holds its own `RunState` and `Failure`, and cleans up with `spill_dir_abandon`.

The test should assert that every sort, reduce, merge-begin and pop returns true on the normal paths. It should still pin the run count bound after reduction, the pass count formula and the merged order. It should also cover the spill directory case: one that holds a stray entry now makes removal return false with a failure naming it, instead of ending the run.